Closing the main window leaves the program running while any other of its windows is still open. The program should end with its main window. Exit should also end it without running the close box's pause and the maker's page. Once shutdown begins, no new download may start.

Today closeEvent hides the form, waits 5000 ms, accepts, and opens the closing page, but it never ends the event loop. So if another window of the program is still open, the program goes on. ExitAdvToolButtonClick calls QCoreApplication::quit(). That closes every window first, including the main form, so it runs the close box's path with its pause and the maker's page. Both paths should call a replaceable "end program" hook in MainFormServices that defaults to QCoreApplication::exit(0). Exit then skips closeEvent. Tests can also count the calls instead of removing posted Quit events.

The edge case is an Add still waiting for its page grab. When the loops unwind it resumes and could start a download during shutdown. I want a flag set at the start of both closing paths. AddAdvToolButtonClick and StartAdvToolButtonClick then return early once it is set. Tests should check that the hook is called exactly once on close and once on Exit.